When the main window closes, the prompt to save the logic analyzer setup is built inline, while the PerfID setup prompt goes through a shared helper. The two unsaved-changes prompts should behave the same way and both be reusable and testable, with Cancel still aborting the close. The PerfID save should only run if a save handler is set.

Right now Form_QueryUnload passes m_SavePerfIDSetup straight to OfferToSavePerfIDSetup and aborts the close if that returns false. It then handles the logic analyzer by hand: if m_Agt16700IF exists and IsDirty(), it shows a Yes/No/Cancel MessageBox. Cancel aborts the close, and Yes calls m_SaveAgt16700IFSetup when one is set. Having one prompt in a helper and one inline means the dialog text and flow can drift apart, and the inline one can't be tested without the whole form. I'll add an OfferToSaveAgt16700IFSetup helper next to the PerfID one. It takes the desktop, the interface and a save callback, and returns false on Cancel. The PerfID call also gets a lambda that checks m_SavePerfIDSetup for null before calling it with m_PerfIDData. That probably means the PerfID helper's signature changes to take a plain callback, which needs checking at its definition and at any other callers.

A null m_Agt16700IF still lets the close go ahead without a prompt. Tests should check a few things. A clean interface shows no prompt. Dirty plus Cancel blocks the close. Dirty plus Yes calls the callback once. Dirty plus No closes without saving. A missing save handler never crashes.